The simulator has no raw input devices. CM_Locate_DevNode does not find them, and dispatch_message does nothing with what it is given. Code that enumerates raw input devices, then resolves their device ids to devnodes, or that relies on message-only windows receiving dispatched messages, cannot be exercised. The simulated world should support both.

Right now cm_locate_devnode checks the known device tables and the remote BLE nodes, which return kRemoteNodeBase plus the remote index, or kCrNoSuchDevnode if locate_fails is set. Anything else falls through to kCrNoSuchDevnode. A device id that the raw input layer reports therefore never resolves. I'm adding a SimRawInput member to SimCore, created in the constructor next to input. The raw input code can then own its devices and their devnode numbering. cm_locate_devnode only calls a detail::locate_raw_input_node_locked helper as a last fallback, before the failure return. I don't want to copy raw input devices into the existing node tables, because that would couple two separate registries. The lookup still returns kCrNoSuchDevnode when nothing matches.

The helper runs under the lock cm_locate_devnode already holds, so it must not lock again. Elsewhere, dispatch_message routes to message windows when hwnd is non-zero. post_thread_message now wakes waiters on posted_cv. Tests should check three things. A raw input device id resolves to a devnode. An unknown id still fails. Remote nodes keep precedence over raw input.